When I run the macro (super) export after changing the bars' cell grid, the program still asks whether to keep the tiles I changed by hand, even though the mosaic is rebuilt for the new grid anyway. Those hand changes belong to the old grid and cannot apply. The question should only appear when the existing mosaic was built on the current grid. Otherwise the run should rebuild silently, without offering a choice that makes no sense.

Right now RunSuper asks the "changed by hand, keep them?" question whenever job.mosaicComplete is true and the edit history can undo. Only after that does it compute sameGrid from p.editing.builtWith against p.settings.grid. If the grid differs, it calls CreateMosaic anyway and passes the answer through job.reuseCandidates. So a user who changed the grid gets asked about edits tied to a cell layout that no longer exists. Even if they answer Yes, they get a rebuild on the new grid. The fix is to decide sameGrid first, folding mosaicComplete into it, and to ask only when sameGrid holds and there is something to undo.

I'm putting the check in a small lambda, builtOnThisGrid, because I need it twice. After CreateMosaic returns, the old guard only checked mosaicComplete. But if the build was refused at the memory question, stopped, or ran out of memory, builtWith may still describe an earlier, different grid. Probably it is only updated on success, though that still needs a look. Rendering the parts then would use a tile choice that doesn't fit, so the post-build guard should re-check the grid as well as completion. The low-resolution checkbox still forces a rebuild as before. The test for a run on a widened grid should pin down that exactly one message was shown, with no keep-question, alongside the existing checks on builtWith's columns and the output width.